The sign-width test for numberText spends four separate assertions on one idea. When one value breaks, the report shows only that value. I want a single check that shows all four results against all four expected texts together, with the same cases and expectations as now.

Today keeps_one_place_for_the_sign calls runtime::numberText on 0, -5, 100000 and the int64 minimum. It checks each against its own text: " 0", "-5", " 100000" and "-9223372036854775808". The rule is one reserved place for the sign, so a fault would likely affect several values at once. Four separate lines split that into fragments. I'll compare a vector of the actual results with a vector of the expected strings, so one failure prints the whole row.

The expected values stay exactly as they are. I'll write the minimum as INT64_MIN rather than the numeric_limits spelling to keep the line short. That means checking that the file includes cstdint and vector. The deduced vector only compares equal to std::vector<std::string> if numberText returns std::string, which I still need to confirm. If it returns something else, the left side needs an explicit element type.